When loading a save fails partway through, because a script, layer, picture or sprite overlay can't be reloaded, the screen keeps showing the picture of the game that was running before. Instead, a failed load should still put up a scene made from whatever did load, transitioned onto the screen, so the player never sees the stale picture of the old game.

Today LoadGame calls ReleaseScene and ApplyImage, and after that the old game is gone. If LoadScript fails, or the saved pc is not below gScript.size, or ReloadLayers, ReloadPictures or ReloadSpriteOverlays fails, it just returns 0. Nothing recomposes the back scene or starts a transition, so the display still holds the previous game's frame even though its state has been torn down. I could try to restore the old game on failure, but that state is already released, so that is not practical. The simpler fix is to treat every failure after ApplyImage the same way: ComposeScene(0), then StartTrans with the usual load transition kind and duration, then return 0. One small local lambda keeps all three exits identical.

A test should save a game with a background and a sprite, remove the sprite's file from the archive, and fill both scene slots with a flat stale colour. After that, LoadGame should return 0. The test should then check three things. The back scene should differ from the stale fill. gTrans.active should be 1. The first composed pixel should match the background layer at x 40, since that offset is its window.